The kovactl file and delete commands should report an unknown test Id with exactly the same wording that show and report already use. An ID that is zero or too large should be rejected with a clear range message and the command's usage. Users and scripts rely on consistent output and exit codes, and the test suite should pin both down.

Right now RunFile and RunDelete each build their own KovaError with the text "There is no test with Id %1." after TestIdArgument parses the ID. The text matches what the tests expect from report, but the same wording is copied into each command, so it can drift. I plan to throw a shared NoSuchTest(id), pulled in through options.h, so every command prints the same message. NoSuchTest probably wraps that same string, which I still need to confirm. Both of these command files also include base/error.h, and whether that include is still needed afterwards needs a look.

For the tests, I'm extending the ArgumentsAreReadAsTheUserMeantThem table. The new rows for file 99 and delete 99 expect exit 1 with "kovactl: There is no test with Id 99.". I'm also adding the range edges: show 99999999999 overflows int32 and delete 0 is below the minimum. Both should exit 2 with "ID takes a number from 1 to 2147483647, not \"…\"" followed by that command's own usage line. This pins down that TestIdArgument rejects out-of-range values before any database lookup happens.